The host check runner only sets up the X display when the editor group is explicitly requested. When all checks run, or an editor check is picked some other way, editor checks start with no display. Any run that includes an editor check should get a display first, and headless-only runs should still work without X.

Right now `main` calls `WindowGrab::prepareDisplay()` only when `options.group == HostCheck::Group::editor`. Whether a check runs is decided separately by `wanted (check, options)`, which probably also honours a name filter or an "all" selection. So the display gate and the actual selection can disagree. With many more editor checks now in `allHostChecks()`, such as the size, reopen, preset-slot and line-panel checks, that gap matters more.

I'll decide from the same predicate the loop uses: take a reference to `allHostChecks()` once and use `std::any_of` to ask whether any wanted check is in the editor group. I'll also iterate that same reference in the loop. Always preparing the display would be simpler, but it would force xvfb on headless-only runs. The early "FAIL display" exit and its message stay as they are. Tests should pin down two cases. A headless-only selection without a display must still run. Any selection that includes an editor check without a display must fail up front with the display message.